When the tool prints to a fleet of CUPS servers, too many failures end as a bare "no" or a misleading message. A queue that needs a password is reported as usable, yet every job to it fails. Naming a plain IPP printer, or a web server that answers "404", gives a confusing refusal or even an empty list. When a probe or job start fails, the reason is lost. Nobody can learn whether a sent job actually printed or why it is stuck, and repeated runs leave stale duplicate jobs queued. Failures should be explained, and job outcomes reported.

Today `RecordFrom` marks a queue open for use when it accepts jobs and the requesting user passes the allowed and denied lists. `OpenForUse` applies the same test but only returns a bool. `StartJob` returns null with no reason kept. `EnumPrinters` treats any refusal whose status is `IPP_STATUS_ERROR_NOT_FOUND` as an empty list. It builds every other failure, unless the scheduler is taken for silent, as "refused the queue list" followed by the connection error. A dnssd device URI is used as the port exactly as written, with its %20 escapes left in.

Several real failures slip through this. A queue whose `auth-info-required` says something other than "none" looks open, but the program never supplies credentials, so every job to it fails. I will request that attribute in both the list and the probe attributes. Any value other than "none" will make the queue unusable. While I am asking, I will also request `printer-uuid` and keep it on the record. The not-found check is also too loose: a web server's HTTP 404 probably lands on the same status. So I will accept the empty list only when the connection says IPP really answered (`IppAnswered`). The remaining failures split into four cases. Either no connection was made, or an IPP printer rejected the list operation with operation-not-supported or bad-request (which means it is a printer, not a server). Or something other than IPP answered, or a genuine refusal came back. Each of these gets its own sentence naming the server.

For probes and job starts, I will keep the reason in a `lastFailure` field on the shared contact and clear it at the start of each call. `OpenForUse` then names which condition failed: not accepting, needs a password, or the user is not allowed. I could have built a richer return type instead, but the shared contact already carries `noAnswer` and the request count, so one more string fits the existing pattern and leaves the `PrintService` override signatures alone. A small `Failure(connection)` helper covers the three connection-level causes in one place. `StartJob` also records the scheduler's job id so callers can follow the job afterwards.

To follow a job, I will poll Get-Job-Attributes every 100 ms until the job reaches completed, cancelled or aborted, or the wait runs out. Because the loop reports as soon as now plus one poll interval passes the deadline, a wait of zero asks exactly once. The reasons are turned into words, deduplicated, and joined with the job's printer-state message. The neutral reasons "none", "job-completed-successfully" and "processing-to-stop-point" are dropped. A job still waiting often has no reason of its own, so I will ask its queue: a stopped printer reads as paused, and otherwise I use the printer-state message. A response without a job state ends the loop with state Unknown and the connection failure as the detail. The header gets a `JobReport` struct for this.

Cancelling earlier duplicates works like this. I list this user's not-completed jobs on the queue with Get-Jobs. The response separates jobs by attributes with no name, so I collect id and name per group, and I must remember to handle the last group after the loop. Only jobs older than the kept id with the exact same document name are cancelled. One connection is reused for all of them, and I return the ids that were actually cancelled.

Dnssd device URIs get percent-decoded for the port, so a service name reads as the network gives it. A malformed escape is left as it is. Tests should cover these points. A queue needing credentials is not open and its probe gives the password reason. A 404 from a non-IPP server is a failure, not an empty list. An operation-not-supported answer gives the "is a printer" text. Decoding handles broken escapes and an escape at the very end. A zero wait makes one request. Get-Jobs parsing keeps the last job and skips newer or differently named ones.